When a new game starts, Hal walks down the road to greet the party, and Escape is meant to skip that walk so the greeting comes at once. It does skip it, but the same Escape can also open the game menu. The player then sits in a menu they never asked for and has to close it before playing. Skipping the scene should leave the player in the game with no menu open, and a later Escape should still open the menu as usual. This needs an end-to-end check that holds even on a slow machine.

The scene test already has a case where Escape skips the opening. SkipTheScene starts a new game and checks that the town shows while Hal is still walking. It sends Escape, waits for the greeting and then leaves through the exit question. That case proves the skip ends the scene and that Alt+X eventually asks the question. It never asks whether a menu came up along the way. If the Escape also opened the game menu, that case probably cannot tell, so it says nothing about the bug.

My understanding of the cause is a matter of order. The main screen takes keys after the frame's ticks have run. An Escape pressed during the scene is what ends it, but by the time the screen handles that key the scene is already over and control is back with the player. The same key then reads as "open the game menu". The fix belongs in how the main screen treats an Escape that arrives for a scene that has just ended. That Escape should skip the scene and do nothing more. The next Escape, once the game is showing again, opens the menu as before. A unit test at the dialog level pins that ordering exactly. This end-to-end case guards the visible result in the real program.

To make the Escape land while Hal is walking, I slow him down rather than racing him. The start script sets `local ticks_per_step = 8`. I edit it to 80 in the sandbox, so one Escape sent as soon as the town shows arrives mid-walk however slow the machine is. If that line is missing, the test stops with a clear message instead of quietly testing nothing. Because he is ten times slower, a greeting that appears within a few looks can only come from the skip.

Telling the menu from the exit question needs more than "the picture changed". Both are overlays, so I look for the pale yellow label ink in fixed boxes relative to the window origin. The menu has "Return to game" near the top and "End game" at the foot. The question has its Yes and No side by side lower down. The menu counts as shown only when both of its boxes have enough ink, and the same goes for the question, so stray pixels do not count.

The flow is: one Escape, wait for the greeting, then Alt+X. Then I wait until either the question or the menu shows. The menu counts as having opened if it shows either in the greeting shot or after Alt+X. If the question comes, I answer Yes. If the menu came instead, the run still has to end cleanly. I close it with Escape, wait until it is gone, and leave through the question. That way the failure shows as a true game_menu rather than a timeout or a bad exit status.

The test should pin down several things: the town showed with the scene still running, and the greeting came. It should also check that no game menu appeared at any point and that Alt+X asked the exit question. Finally, the program should exit with status 0 within the time limit. The file's opening comment should also say what the skip promises: the greeting comes at once and the player is in the game with no menu open.